A batch render (`kelvo --render`) always draws the survey with whatever floor-plan underlay is stored in the survey file. There is no way to change that from the command line. Users want to draw a map over a different drawing of the room, for example a fresh scan or a particular page of a PDF. They want to place it with ground control points, or to turn the underlay off entirely, without opening the GUI and re-saving each survey. The options need to appear in the help text under their own heading, and bad combinations need to be rejected with a clear message.

At present the command-line parser knows a fixed set of names: the render, level, output, format, convert, spacing and unit options, plus whatever BatchEvaluation::isOption accepts. isBatchOption recognises an argument by comparing it to those names, or to those names followed by "=". The value-taking test in parse has the same hard-coded list. Nothing there touches the underlay, so a render is bound to the survey's stored drawing. The header is gaining a BatchUnderlay member, described as "the stored one, another or none". The parsing should live in that type, the same way the evaluation options are handled, and not be scattered through this file.

I follow the BatchEvaluation pattern but add one wrinkle. The underlay options do not all take a value. --no-underlay is a bare flag, while --underlay, --underlay-page and --gcp do. So I keep BatchUnderlay::isOption separate from BatchUnderlay::takesValue. isBatchOption uses isOption on the part before "=". The takesValue check in parse uses takesValue, so a bare --no-underlay does not swallow the next argument. Each option is then handed to options.underlay.take(name, value, error), with the value passed as optional. That lets the type itself reject things like --no-underlay=x or a missing value. --gcp repeats, so take has to accumulate points, not overwrite them.

Some rules can only be checked once every argument has been seen. Examples are exactly two control points, --gcp or --underlay-page without --underlay, and --underlay together with --no-underlay. I call options.underlay.finish(error) after the loop, before checkEvaluationOptions, and return nullopt on failure, the same way the other errors are returned. The help text gains a "平面図 (--render):" section whose body comes from BatchUnderlay::help() through .arg. That text must end in a newline to sit correctly before the blank line. A stray "%1" in it would do no harm, since arg does not substitute into the text it inserts. Because each survey gets its own copy of the options in forSurvey, the underlay choice carries to every survey in a multi-survey render. Whether the underlay is meaningful for --convert, or for CSV grids, still needs a look in the rendering code.

Tests should pin down the following. --no-underlay followed by a survey path leaves the path as a survey. --underlay=IMG and --underlay IMG parse the same. Two --gcp values are both kept. One --gcp, or --underlay-page alone, fails in finish with a message. A missing value after --gcp at the end of the arguments reports "の後に値がありません". The help output contains the new section in the right place.